Fitting a battery's capacity from a steady discharge can return a capacity that does not work. When something other than capacity ends the modelled life first, such as a shelf life shorter than the measured discharge, no capacity can reproduce the measured mAh. The fit still returns whatever value it last reached. It should report that no capacity at that drain delivers the measured charge.

SettledCapacity rescales the capacity each round by deliveredMah over what ComputeDeratedLife yields at the drain. It breaks out of the loop once the step falls within kSettled of the capacity. Today, if kMaxRounds runs out without settling, the loop just ends. The only check afterwards is that capacity lies between 0 and 1e9. When a shelf life caps the life, delivered stops growing with capacity, so the ratio keeps inflating capacity each round. It can still be under 1e9 when the rounds run out, and it gets returned as if it were a fit.

I'll keep the settled flag outside the loop, make it the loop condition in place of the break, and fail on not settled as well as on the range check. The error uses the existing "No capacity at … mA" message. I'll add a comment noting the usual cause. I'm not raising kMaxRounds, because the iteration can never settle in this case. A test should use a tiny shelfLifeYears that is shorter than the time the discharge takes. It should check that WithSteadyCapacity fails with that message.